The two benchmark programs that can run against a PostgreSQL server (the readers benchmark and the grid benchmark) each carry their own identical copy of the server setup. That copy parses the HOST:PORT:USER argument, connects to the postgres admin database, creates the benchmark database if it is missing, and reopens on it. When this logic has to change, both copies must be edited the same way and can drift apart. The setup should live in one shared place. The behaviour stays the same: generate data only on the first run.

Today prepareServer in this file splits the --server value on colons and rejects it with "--server wants HOST:PORT:USER" if there are fewer than three parts. It then opens a named "bench-admin" connection to the postgres database and checks pg_database for tsgl_reader_bench. If that database is missing, it creates it and sets fresh. It then removes the admin connection and opens the shared connection on the benchmark database. The grid benchmark's prepareServer does exactly the same, differing only in the database name. That duplication is the whole problem.

I'll move the whole sequence into one helper, openServerDatabase(setup, name, &fresh, error), declared in a shared BenchDatabase.h. Each benchmark keeps only what is really its own: the database name, the early return when the database already existed, and its own data generation. I'm keeping the fresh flag as an out-parameter. The alternative is letting the helper take a generator callback, but the two generators differ in shape: the readers one builds a LibraryGenerator::Size inline, while the grid one calls Schema::create plus benchSize(). A flag keeps the helper small and leaves that code where it is.

Once the helper owns parsing, the caller no longer has the host:port string. So the progress message will print the raw setup argument, including the user, where it used to print only the server. That change is acceptable for a bench tool. The helper must keep the error text for malformed input, propagate create-database failures through Statement::lastError, and always drop the admin connection. A check should cover two things: a malformed --server value still fails with the same message, and a second run reports not fresh and skips generation.